Each fuzz harness defines its own identical helper for pulling typed values off the fuzzer's byte stream. The copies already differ slightly in how they are written. I want one shared reader that every harness uses, so that a fix or change to input consumption happens in a single place.

This harness has a private Input struct in an anonymous namespace. Its take<T>() value-initialises a T and copies at most sizeof(T) bytes from the stream. When fewer bytes remain, it copies only what is left and leaves the rest zero. Then it advances the data pointer and reduces the size. The sensor/hub harness carries the same struct, but it clamps with std::min where this one uses a ternary. The two are equivalent, but nothing enforces that they stay so. I'll delete the local struct and include the shared FuzzInput.h header. The construction site becomes FuzzInput input{data, size}. The take calls for the layout index, bias and correction stay as they are.

The semantics the header needs to keep are these: it zero-fills when the input is exhausted, it never reads past the end, and it consumes in order. A mismatch would quietly change what corpora exercise. The memcpy include here may no longer be needed; I should check that. I also need to check that the build adds the directory holding the header to each fuzz target's include path.